Account-home logic is scattered across the wrong folders. The mood, avatar-upload, registration-days, profile and settings pieces sit under records and shell, and window-free code is mixed with widgets. Files should be grouped by feature, with the window-free rules split from the views, so that ownership is clear and the non-GUI parts are easy to find and test.

The records folder currently holds both record-query code and account-home code: MoodExchange, AvatarUploadExchange, RegistrationDays, AvatarChange and AccountHomeView. SettingsFile and ProfileFile live under shell, even though they serve the account and are used by RememberedAccount and a settings dialog header. I am moving the account pieces into an account folder. Within each feature, the parts that need no window go into a core subfolder: account/core, records/core, session/core and shell/core. GateNotice and UserCenterPanel move to usercentre. I am only moving headers, so no behaviour changes and no class gets renamed.

Every file that includes these headers has to change as well: the sources of the moved files, the grids, the benchmark, the integration tests and this unit test of the window-free rules. The build file probably needs its source paths updated too, and I still need to check that. A clean build that runs the existing tests confirms the moves. No new test is needed.